When the playback manifest gives a media address that is not a web address, such as a file:// path, the download goes ahead with it anyway. Only http and https addresses should be used. Any other address should stop the run with a clear error message that shows the address.

Right now DagensSteg takes the DagensProgram from KjorRute and hands p.master and p.mp3 on to the fetcher and to ffmpeg without looking at the scheme. A manifest that points at something like a local file is treated just like a real stream address. I want to check this in DagensSteg, once both addresses are known. For each non-empty address that does not start with "http://" or "https://", I set p.melding to "Feil! Tjenesten oppga en ugyldig medieadresse: " followed by the address, and clear both addresses. That makes it fall into the existing branch where both are empty and the message is logged, so I need no new exit path. To allow that, p can no longer be const.

For the test, I add a row to the MeldingerAvslutterKjoringen table. It uses a program id, DAGS24000197, whose manifest fixture probably still has to be written so that it returns file:///etc/passwd. The row pins the exact message text, and that the run ends there.